The line parser in IniDocument packs the reading of a [section] header and of a key=value line, with all their error cases, inside one long if/else in parseLine. That makes the function hard to read and hard to extend, and the two kinds of line cannot be looked at on their own. Please split this so that each kind of line is read separately and parseLine only decides which kind it has. The messages, the trimming and which lines are accepted or rejected must all stay exactly as they are.

Today parseLine trims the decoded text and branches. A line starting with '[' needs a ']'. After the ']' there may be only nothing or a comment. The name between the brackets, once trimmed, must not be empty. Any other non-empty, non-comment line needs an '='. The trimmed text before it becomes the name and must not be empty, and everything after it, untrimmed, becomes the value. Each failure returns early through fail with its own message. All of this sits inline, so the function is long and mixes the dispatch with the rules for each kind of line.

I plan to move each branch into a static helper, readSection and readKey, declared in the header. Each takes the Line to fill and returns the problem text as a const char*, or null when the line is fine. Then parseLine calls one of them, passes any problem to fail, and pushes the line. I use a returned message and not a call to fail inside the helpers so they need no object state and can stay static. Keeping fail the single exit path means the rest of the behaviour stays where it is. readKey takes a QStringView, so the value now needs an explicit toString. name and value also get set before the empty-name check, as before, but a failed line is never pushed, so that does not matter.

The order of checks must stay the same: missing ']' before trailing text, trailing text before an empty name. Tests should cover every message, a comment after ']', an untrimmed value that keeps its spaces, and an '=' inside the value, which splits only at the first one.